The object panels and the airport information sheet disagree on money once an amount runs into millions. The panel truncates whole dollars, while the sheet rounds to whole cents. Near a cent boundary the panel can therefore print something the sheet does not: "$9.99 M" where "$10.00 M" belongs, or a small negative amount with its minus sign lost. Huge amounts also clamp to a different limit. The panel's millions text should be exactly what the sheet writes for the same amount. The tests should also pin down that un-dedicating a post office neither grants nor takes back an airline's satisfaction bonus.

Today screens::PanelMoney formats with "$%.02f" and returns that text if it is at most 11 characters. Past that, it truncates the amount toward zero with std::trunc and clamps near ±9.2e18 dollars. It then prints n / 1000000 and the absolute value of (n % 1000000) / 10000 as "$%lld.%02lld M". The cut-off is decided on the rounded text, but the millions come from the truncated dollars, and that mismatch is the bug. Take 9999999.999. It prints as "$10000000.00", which is 12 characters, so it goes to millions. The truncated 9999999 then gives "$9.99 M". Take -999999.999. It also crosses the cut-off, but n is -999999, so the millions part is 0 and the sign is gone: "$0.99 M".

The information sheet already has the right path. It turns dollars into whole cents with DollarsToCents, which rounds, maps NaN to 0 and clamps at 2^63 cents. It then hands the cents to FormatMillions. I want the panel to use exactly that, not to patch its own arithmetic to round. Two hand-written formatters would drift apart again, and the goal is that both screens print one text. So PanelMoney keeps the "%.02f" branch and its 11-character cut-off, and past it returns FormatMillions(DollarsToCents(amount)). Because both the cut-off test and the cents come from rounding to the cent, they agree: a positive amount that prints with 12 characters is the same amount whose rounded cents reach ten million dollars.

The obstacle is that DollarsToCents is declared next to ActionAirportInfoScreen and defined in that action's source. A panel-text helper should not pull in a screen action. I'll move the declaration and definition into simulation/MoneyText, beside FormatMillions, and give that file <cmath> for std::isnan and std::round. PanelText can then drop its <cmath> and include MoneyText.h. The comment on PanelMoney in its header needs rewording to say it writes the sheet's text. Other callers of DollarsToCents probably only need the new include, but that still needs a check.

The edge cases to keep in mind come from both branches. Just under the boundary, 9999999.994 must stay "$9999999.99". Negative amounts hit the cut-off one digit earlier because of the minus sign: -999999.994 stays dollars, while -999999.999 becomes "$-1.00 M". Rounding at the half cent matters: 12999999.995 should read "$13.00 M". Enormous values now clamp in cents, so ±1e300 reads "$92233720368.54 M" with its sign, not the old dollar-clamped figure.

The panel test should list these boundary cases next to the existing ones. For every expected text that ends in " M", it should also assert that PanelMoney equals FormatMillions(DollarsToCents(amount)). That ties the panel to the sheet and not just to fixed strings, and it needs <string_view> for ends_with and MoneyText.h. A matching MoneyText test should pin the rounding, including the cents values and the ±1e300 clamps.

While I'm in this test file, I also want the post-office dedication case covered. It opens the panel on a post office and dedicates it to the first listed airline. It then goes back to "None", dedicates again and undedicates again. Each time it checks the owner, that satisfaction is exactly the first bonus of 5 above the start, the bonusSource, the administration places taken, and the selection text. Whether the panel already behaves this way still needs a look when the test runs.